When another program holds the database file (an import or a load in progress), ticking the "disable" box on an alert window is lost without a word. The write fails, nothing is reported, and the watch stays enabled even though the box shows it ticked. The tick should be kept and written as soon as the file is free, and the desktop should stay responsive while it waits. If the user clicks the box again meanwhile, the state the box ends in is what gets written.

Today chkDisable_Click opens its own connection and runs a single UPDATE of Watch_disabled from chkDisable->isChecked(). Any exception, including the file being busy because another program holds a transaction, is swallowed. So a click made during an import leaves the box and the stored flag disagreeing. A one-shot busy timeout alone would not do, because it blocks the GUI thread for its whole length.

I'll set the busy timeout to plat::Database::kTurnRetryMs. Then I'll loop: try the UPDATE, rethrow anything that plat::isBusy does not recognise, and run plat::doEvents between tries so the windows keep painting and taking clicks. Because events run inside the loop, the same box, or another alert window for the same symbol, can be clicked again while the write waits. That re-entry must not start a second write. So I keep a per-symbol (upper-cased) wanted state and a set of symbols being written. A re-entrant click only updates the wanted state and returns. The loop reads the wanted value on each try, and a scope guard clears the symbol from the writing set on every exit path. A database that cannot be opened still changes nothing.

For testing I add a static setBusyHookForTesting that runs at each wait. The test holds an open transaction on a second connection and ticks the box. On the second and third waits it clicks the box again, and on the fourth it commits. It then checks there were four waits and that 1 is stored. A later untick with nothing holding the file must write 0 at once.